The runtime install code (replacing the runtime directory, cleaning leftovers, staging, verifying and unpacking archives) lives in the download module, mixed in with the code that picks channels and fetches files. Install logic should sit in its own module and namespace, so each module has one job and stays easier to find.

Right now the runtime replacement test includes download/runtime_replacement.hpp and download/runtime_leftovers.hpp and sits in namespace vantrel::download. The same goes for the replacement and leftovers sources, the install driver, and the runtime download driver. All of that is install work, not fetching. I am moving these headers and sources under install/ and into vantrel::install. Channel handling, latest-release lookup, proxy addresses and runtime targets stay in download. Callers inside install that reach back into download then need qualified names, such as download::channel_label, download::clear_channel_memory, download::kManualRuntimeHint and download::DownloadTarget. Names like kScrcpyProgramName and missing_runtime_files get runtime:: qualifiers.

For this test file the work is only the include paths and the namespace that opens and closes the file. I am not changing any test bodies, so BackupNamesFollowTheRuntimeDirectory and the other tests keep pinning the same backup-naming and replacement behaviour. They also keep using support/temp_dir.hpp and support/file_contents.hpp. The build lists probably need the new paths, and that still needs a look.